The core keeps page text as Windows-1252 bytes, while anything a user types arrives as UTF-8. There is no way to go from typed text back into page bytes, so typed input such as "Ö" or "€" can never be compared with what a page holds. Conversion should run the other way too. It should give the exact Windows-1252 bytes for typed UTF-8 text. When the text is not valid UTF-8, or holds a character that Windows-1252 has no byte for, it should report that no bytes exist rather than guess. A match that could never succeed should be plainly impossible.

Today this file only decodes. Decode walks page bytes and maps each one through kHighControlRange for the span from kTableStart to kTableEnd, and the other bytes map straight to the same code point. Cp1252ToUtf8, the replacing variant and Cp1252ToTerminalText are all built on it. I need the inverse, Utf8ToCp1252, returning an optional string so that "cannot be represented" is a distinct answer and not an empty or lossy string. A replacement byte would be wrong because it could produce false matches.

The byte lookup follows the decode table exactly. Code points below kTableStart, and those from kTableEnd up to 0xFF, are their own byte. Anything else has to be found in kHighControlRange by a linear scan. The scan is fine because the table is short and this runs on typed text. A consequence of the table is that U+0080 gets no byte, since 0x80 decodes to the euro sign, while U+0081 does come back as 0x81 because that slot probably holds itself. Reading the UTF-8 needs its own small decoder. Windows-1252 only reaches code points inside the BMP, so I accept sequences of one to three bytes. A lead byte for four bytes, a stray continuation byte, a sequence cut short at the end of the text, a bad continuation byte (checked with the existing IsContinuationByte), and overlong forms all yield -1. That makes the whole result nullopt. I skip the surrogate check because no surrogate can match a Windows-1252 byte anyway.

The header needs <optional> and a declaration with a comment saying what the function is for. Tests should cover plain ASCII, Latin-1 letters, the euro sign and U+0178 mapping into the table's range, and U+0081 passing through. They should also cover U+0080 and U+0100 being rejected, a raw 0xD6 byte, a truncated 0xC3, an overlong 0xC0 0x81, and the empty string giving empty bytes.